A connection that is busy sending our data but has not yet received an answer from the server is treated as silent. After the grace, shutdown ends it, and a pause or cancel request aborts the attempt, even on a slow but working link. Silence should mean that nothing moved at all.

Right now end_connection_once_silent loops around listen_to_server. It returns on Stopped or on an expired connection, breaks on Silent, and listens again on anything else. The attempt watch has the same pattern: listen, then decide. So every caller repeats the "heard something, listen again" loop. Silence is also judged only by whether the server answered, so bytes of ours that are still being delivered do not count as activity. I am moving the re-listening into listen_to_server. Its silence test, now nothing_moved, counts any progress on the link, including our waiting bytes reaching the server, and it should probably return only Silent or Stopped.

After that, this function listens once. It returns on Stopped or an expired connection and otherwise goes on to reset the connection on the blocking pool. The watch passes over_or_taken_back so that taking a request back ends the listening. The ServerSilence round table should cover the key case: bytes sent after the question are still waiting, then get delivered, and that counts as movement.